When a DXF drawing declares no units, the units dialog offers inches, even when the drawing reaches 500 units and so cannot fit a job in inches. Taking the offer then fails, and the user has to notice and pick millimetres by hand. The dialog should offer millimetres for an undeclared drawing that fits in millimetres but not in inches. A drawing that fits in inches, one that fits neither way, and one that declares its units should still be offered what they are offered today.

The units dialog (TDrawingUnits, with its DrawingUnitsGroup radio group) already takes its preselection from the declared units. The existing test checks that. When $INSUNITS is absent, the choice appears to fall back on inches (index 0) even with the job set to inches (Metric false), whatever the drawing's extent. So an undeclared drawing reaching 500 units is offered in a unit in which it is too large for a job. I want the fallback to look at the extent. If the drawing does not fit in inches but does fit in millimetres, offer millimetres (index 1). Otherwise keep today's choice. I will not override a declaration: a drawing that says inches ($INSUNITS 1) stays inches even at 500 units, because the file's own word should win. A drawing that fits neither way, 3000 units here, gets no better offer from switching, so it keeps inches.

The test builds one LINE from (1,2) to (x,2), behind a header with and without $INSUNITS, and covers four cases. At 500 undeclared it expects 1. It expects 0 for 3000 undeclared, for 80 undeclared, and for 500 declared as inches. It scripts the dialog to read ItemIndex and press OK. For the millimetre case it also pins that the import runs clean: one line from 1 to 500 mm at Y 2, and no message boxes.

The one-million-entity benchmark drawing reaches about 500 units with no header, so its import probably depends on this fallback today. I will have it declare millimetres ($INSUNITS 4) and make each benchmark fail when its import imports nothing, so that a wrong unit cannot pass silently as a fast time.